Looking up a field of a row by column name is slow enough to show on screens: every key press looks up each field of the row by name, and the case-insensitive name compare costs more than the row's look-up. The match should stay ASCII case-insensitive, as SQLite matches identifiers, but be cheaper.

Today sameName compares two column names with std::equal and a predicate that calls std::tolower on each character of both. A screen looks up every field of a row by name on every key, so this compare runs per character, many times per key. Each of those calls goes into the C library, and that adds up to more than fetching the row. std::tolower also depends on the current locale, which column names do not need. SQLite matches identifiers by folding ASCII letters only.

I'll fold inline instead, with a small lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone, and then drop <cctype>. Bytes above ASCII compare exactly. That matches SQLite's own rule, and under the default C locale it gives the same result as before. I'll keep std::equal with four iterators so that names of different lengths still don't match. A test should pin down that mixed-case names match and that names differing only in length don't.